When no compositing window manager is running, the tooltip bubble's window is drawn fully opaque, so the empty space beside the arrow shows up as a black band. The window should take the bubble's shape, so that whatever lies behind shows through next to the arrow.

At present KELTooltipView's paintEvent builds the bubble-plus-arrow path inline and fills, clips and strokes it. The margin around the body stays unpainted. With compositing that margin is see-through. Without compositing nothing in a window is transparent, so the margin comes out black. The fix is to mask the top-level window to the bubble's shape. To do that I need the path outside paintEvent, so I'm moving its construction into an outline() method that returns a QPainterPath. paintEvent will use that same path, which keeps the mask and the drawing in agreement.

The mask depends on the arrow position, so setArrowPosition moves out of the header. After updating, it sets the mask on the parent. It only does so when the parent exists and is a window, which leaves embedded use untouched. The mask is a QRegion made from the polygonised path, so the antialiased edges get integer-pixel jaggies. I accept that trade-off.

A resize also changes bodyRect. Whether something re-applies the mask when that happens still needs a look.

A test should check that after setArrowPosition the parent window's mask matches the outline's bounds, including the arrow tip.